Several panel source files each define their own private helper for the local player's guild index, or repeat the null-guarded `g_gameData` lookup inline. The same goes for the local chapter id. I want one shared accessor used everywhere, so the fallback behaviour lives in one place and cannot drift between panels.

In this notify panel file, `LocalGuild()` is a file-local helper that returns `g_gameData->GetLocalGuildIndex()`, or 0 when there is no game data. `ArtPath` uses it to pick the guild art directory. At least two other panel files define an identical `LocalGuild()`, and a status page has its own `LocalGuildIndex()` returning `std::uint32_t`. Many call sites repeat the ternary inline, and the chat and frame code does the same for `localChapterId`. Keeping so many copies invites them to diverge, and any change to the fallback has to be made in each one.

I will put a single `LocalGuild()` and a `LocalChapterId(fallback)` in a shared model header, `GLocalChapter.h`. Each file then includes that header and drops its local helper, so unqualified calls like the one in `ArtPath` resolve to the shared function. The shared version has to return 0 when `g_gameData` is null, exactly as the old helpers did. A test should pin that fallback and check that the returned index matches `GetLocalGuildIndex()` when data exists.